When the user directories file (user-dirs.dirs) is a FIFO, or a link to one, the program opens it for reading to check what it is. Although that open does not block, it still counts as a reader and releases any other process waiting to write into that FIFO. Simply looking up the Music folder should never disturb someone else's pipe. Neither the interactive run nor the `--json` report should open such a file for reading. Both should fall back to the default `$HOME/Music`, and the report should say the folder came from the default. A folder in place of the file should fall back the same way.

Today `MusicDirFromUserDirsFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then uses `fstat` and keeps reading only when the result is a regular file. The non-blocking flag stops a FIFO from holding the open, and the regular-file check stops `/dev/zero` from being read forever. But the open itself has a side effect. Opening a FIFO for reading, even without blocking, gives it a reader, so a writer asleep in its own `open(2)` on that FIFO returns. Checking the type therefore happens one step too late: we have already touched the object.

I plan to split identifying the file from reading it. First I open the path with `O_PATH | O_CLOEXEC`. That follows links but performs no real open of a FIFO or a device. I then `fstat` that descriptor, and only when it is `S_ISREG` do I open it for reading. A second open by path could meet a different object swapped in since the check. So I reopen the very object through `/proc/self/fd/N`, with `O_RDONLY | O_CLOEXEC | O_NOCTTY`.

That reopen is only meaningful when `/proc/self/fd` belongs to the kernel. I'll use the engine's `engine::ProcIsTheKernels(engine::RealHostCalls())` rule rather than write a second check here. When `/proc` isn't the kernel's, nothing is opened for reading and we fall back as if there were no file. I'll hold both descriptors in `UniqueDescriptor`, which removes the explicit `close` at the end of the reading loop.

On errors, a process shortage from either open, from `fstat`, or one the engine reports as `engine::ProcessShortage` still ends the process with "cannot open the user directories file". That way, running out of resources is never mistaken for a missing file. Any other failure names no folder. The cases I care about are these: a FIFO directly; a symlink to a FIFO, which `O_PATH` follows to the FIFO and which then fails the regular-file test; a link to `/dev/zero`; a directory; and a missing file. The long-line handling and parsing stay as they are.

Proving that "the writer was not let go" needs a real waiting writer. In both the unit tests and the end-to-end tests I'll run a thread that opens the FIFO with `O_WRONLY` and blocks. The test confirms it is really blocked by reading `/proc/self/task/<tid>/syscall` (which must start with `SYS_openat`) and the sleeping state in `stat`. After the program runs, the test waits 200ms and checks the writer still hasn't opened and is still in `openat`. On destruction the test releases the writer with its own non-blocking reader and joins the thread. Declaring the `std::thread` last ensures every member it uses exists before it starts.

In the end-to-end table, the FIFO case gains a waiting writer, and there are new cases for a link to a FIFO and for a folder. A flag asks the test to also run `--json` with input left open. That run should exit 0 with no errors, and the summarised report should show the Music location as `source: native-default folder=Music`, with path and normalised path both `$HOME/Music` and `obtained: yes`. After the report the writer must still be waiting, since the report reads the same file and could release it too. The summarising helper comes from a report-summary header, which probably needs a look to confirm its `LocationIn` and `SummariseReport` behave as the test expects.